The rotation/scale statistics stage reaches the process-wide program state by itself. It reads it for the mesh, the trace log handle and the cancel flag. This means it cannot run against any other state record, for example two independent jobs or a test fixture. The stage should work on whichever state the caller passes in, with the same results and the same log behaviour as today.

Today ArrayStatistics starts by fetching State() and keeps using it for OUT_LOG, the termination check in Cancelled(), the triangle lookup (FindTrianglePI, ApproximateShiftsT, ShiftCoefficientsT, SearchableTriangleCount) and the row map. EstimateRotationScaleAndCorrect then does passes 2 and 3 and closes the log on that same hidden global. Because of this coupling, the results depend on a singleton rather than on the arguments. I am making the record an explicit first parameter, a ProgramState&, on both declarations. In the header a forward declaration of ProgramState is enough, since only references appear there. I am not adding a setter or swapping the global, because a per-call parameter is what the neighbouring transform functions are moving to as well. RunTransform takes the record the same way, and TransformCoordinates takes it as a const ProgramState&.

Every caller has to pass a state. The literal reference implementations can simply pass State(). Internally, Cancelled takes the record, and the helper calls forward it. The trace log opens through WorkFile(s, kTraceLogName), so its location probably follows the record; I still need to check what WorkFile resolves to. Edge cases stay the same: with M or N not positive nothing is sampled, and countr = 0 still writes kNoEstimateLine. A test should run the stage on a non-global record and check that it gives the same Center, Rotation and Scale as the literal version, and that it honours that record's fTerminated.